The student form keeps two near-identical ways of making a database-bound line edit, one for the person fields and one for the enrolment fields, and keeps their bindings in two lists. The label helper is also copied into two files. One path for both is wanted, so that enrolment edits cannot drift from person edits.

Today TCursistFrm::MaakEdit builds a plain QLineEdit, sets its object name by hand and binds it to Hoofd(). MaakInschrijvingEdit does almost the same, but it creates the edit through MaakControl and binds it to Inschrijvingen(). Its bindings go into m_inschrijfKoppelingen instead of m_koppelingen. Both connect gewijzigd to SetChangePanel and register the edit with Modus. The only real difference is the table, so I give MaakEdit an optional TableHandle* that falls back to Hoofd() when null. I drop the second function and the second list. Both kinds of edit then go through MaakControl. The file-local Bijschrift copies give way to a shared MaakBijschrift, probably on the base form.

Every use of m_inschrijfKoppelingen still needs a look and has to move to m_koppelingen. Any loop over m_koppelingen that assumes Hoofd bindings only, such as a refresh or save when the person record changes, now also reaches the enrolment bindings. I have to check that this is harmless. The typ test helper moves into the shared test support so other test files can use it. A test should type into an enrolment edit such as EditAantal and confirm that the change panel is marked as changed. It should also confirm that the value lands in CursusGegevensDB rather than HoofdDB.